The phrase-sound benchmark only prints its timings as human-readable text, so nothing can collect them or compare them between builds. Its run counts (200 runs without the pause, 10 runs with it, 200 file writes) are also fixed, which makes it slow whenever all we want is a quick check. It should report each median and maximum as a named, unit-tagged figure, as the other benchmarks are starting to do. It should also run fewer iterations in a quick run, and its printed run counts should match what actually ran.

Today the `run` lambda takes a fixed run count and a fake-clock flag. It is called with 200 and true, then with 10 and false. It collects the time to the call and the time to sound start, and it prints both medians and maxima with `std::printf`. After that, a loop writes the selected phrase sound 200 times. Its message has "200 runs" written into the text even though the count is a constant elsewhere. No figure leaves the program in any form a script could read.

The other benchmarks are gaining a shared header that provides `lrv::bench::runs(n)`, which scales a full count down for a quick run, and `lrv::bench::report(id, value, unit)`. I'll use both here rather than invent anything local. I give the lambda a `fullRuns` parameter and an `id`, and derive `runs` from `fullRuns`. The run that skips the pause becomes "phrases.sound_started_no_pause" and the real one becomes "phrases.sound_started". Each reports the sound-started median under its id and the maximum under id plus ".max", in ms. Here I follow the ".max" suffix that the download and click benchmarks use. The file-write loop bound becomes `lrv::bench::runs(200)`. It is reported as "phrases.sound_file" and "phrases.sound_file.max".

The printed count in the write message must now come from `writes.size()` with %zu, otherwise a quick run would claim 200 runs. The phrase index `1 + i % 200` stays as it is. With fewer runs it simply visits fewer phrases. Only the time to sound start is reported, not the time to the call. That keeps the ids few, and the start time is the one that matters. A check should confirm that a quick run still does at least one iteration. Otherwise `figures` on an empty vector may misbehave, which still needs a look in the shared helper.